The Poly1305 class clears its key material and running state in two places: the destructor and the end of finish(). Both hold the same hand-copied list of secureWipe calls. When a field is added or renamed, one copy can be updated and the other missed. The wanted outcome is a single list of what gets cleared, with the same behaviour as today.

Today the destructor calls secureWipe on m_rKey, m_sKey, m_r, m_s5, m_r2, m_s25 and m_h, and then on m_buffer. finish() writes the tag and then wipes the same seven arrays, but not m_buffer. So the two lists differ in exactly one member, and the copies are already long enough that drift is likely. I'll add a private helper for the seven key and state arrays. finish() calls it in place of its inline list. The destructor calls it and then wipes m_buffer itself.

I considered folding m_buffer into the helper so both paths wipe everything. That would change what finish() does, and I want a pure refactor. So I keep the pending input out of the helper and say so in a short comment on its declaration in the header. The helper is private next to blocks(), so callers see nothing new. The order of wipes doesn't matter, because each call touches a separate array. The tag is fully written before anything is cleared.

For testing, the existing known-vector tag checks should still pass unchanged. That confirms finish() computes the tag before any state is cleared.